The memory-failure and journal-failure tests wrap their serialize-under-failing-allocation blocks in a guard that tells the leak checker to ignore leaks from lower layers. That hides real leaks on failure paths. The tests should run with full leak checking, so leaks on these paths surface again.

In the journal failure test, and in two replay memory tests in another file, the scope that calls Serialize under q9test::FailingAllocation also holds a [[maybe_unused]] SLowerLeaksIgnored. That object probably switches off leak reporting for lower layers while the allocation failures run. It was likely added because the stop paths used to leak when an allocation failed. If those paths now free everything, the guard only hides any regression. So I drop the guard in each of these scopes and let the normal leak checking in the fixture judge the run. I am not adding a narrower exemption, because a narrower one would still mask leaks.

Once the last user in this file is gone, I also remove the LowerLeaksIgnored.h include. The other test file still needs a look for the same include, and whether the header can be deleted depends on any remaining users elsewhere. CFileFaults and the FailingAllocation callback stay as they are. The existing assertions on hr and reached stay too. From now on, the tests also fail if memory leaks whenever an allocation fails at any step n, including the case where the journal closes after ENOSPC.